The checker does not understand G4, the dwell code. Today a block such as "G4 P500" or "G4 X2." is rejected or misread: G4 is not in the list of recognised G codes, and the X in it would be taken as a move. P would also be reported as unused, since only M98 and M99 take it.

I want G4 read as a pause. P gives whole milliseconds and X gives seconds. The time should count toward the cycle estimate. Common mistakes should be reported: P with a decimal point, P and X in the same block, a negative time, X without a decimal point, and stray words such as Y, Z, I, J or R.

At present `kGCodes` knows G0–G3, G15/16, G17, G28, G40–43, G49, G52, G54–59, G80, G90/91 and G94, so G4 is not recognised at all. The NonModal group covers only G28 and G52, and `applyGCode` picks between `nc.home` and `nc.localShift` with a two-way ternary. I will add G4 to NonModal and widen that choice to three ways. G28 still sets `home`, G52 still sets `localShift`, and everything else in the group, which means G4, sets `nc.dwell`.

The harder part is the missing decimal point. Today `readAddress` emits `NoDecimalPoint` as soon as it reads an axis word. At that moment it cannot know whether the block is a dwell, because "X2 G4" can put the G code after the X. Under G4 the X word is a time in seconds, and the warning should say so, since many controls read a bare number as milliseconds. So `readAddress` should stop warning and only record facts. It will keep a `bare` mask for plain axis literals without a point and a nonzero value, and a `pointed` mask for plain literals that have a point. After the whole line is read, `warnBareNumbers` issues the warnings. It sorts the flagged addresses by column, so they come out in the order they were written, not in enum order. X under dwell gets `DwellWithoutPoint`, and every other word keeps `NoDecimalPoint`. Because of this, `readAddress` no longer needs the `warn` parameter, and `readNcWords` stops passing it. The new masks need fields in `NcWords`, and the other header still needs a look for that.

`checkDwell` also runs after the words are read, and only when the block dwells and has P. P together with X fails with `DwellTwice`, reported at P's column. A P written with a decimal point fails with `DwellPWithPoint`, quoting its text. I use `pointed` rather than re-parsing the text. It only marks plain literals, so an expression in P does not trip it, which seems right because the point is a question of how the number was written. X alone with a point is fine and gets no message.

In `warnUnusedWords`, P now counts as used under dwell as well as with M98 and M99. Under dwell, Y, Z, I, J and R are each reported as `UnusedWord`. The I/J/R check against G0/G1 skips dwell blocks, so a modal G1 plus G4 with R gives one warning about R, not two. L stays tied to M98.

On the machine side, which changes with this, `plan` treats a dwell as no motion. That way X does not move the tool, and G4 cannot meet the G52 shift in one block, since both belong to NonModal and two of one group in a block are a conflict. `dwellSeconds` takes P × 0.001 if P is present, else X, else 0. A negative result raises `DwellNegative`. The pause is added to `cycleSeconds`, sent to the output's `dwell` hook, and expanded as "G4 X…" with three decimals. The message enum, the info table and both language tables each gain four rows, and `kMessageCount` moves to the last of them.

Tests should cover the following:
- "G4 P500" adds 0.5 s and gives no warnings.
- "G4 X2" warns with `DwellWithoutPoint`, not `NoDecimalPoint`, and "X2 G4" does the same.
- "G4 P1.5" and "G4 P100 X1." each fail at P's column.
- "G4 X-1." gives `DwellNegative`.
- "G4 X1. Y2." flags Y as unused.
- A block with two bare axes warns in column order.
- G52 and G28 still behave as before.